String-choice parameters accept only an option's text. The number that a plain choice accepts is refused with "is no option", for example mode=1 for "add". The help text says choices take an index or a label. Both kinds should accept either. The error for a string choice should also list the allowed index range, as the plain-choice error already does.

Today `Instance::parse_text` has two paths. For a string choice it matches the text against the enum values and labels, and if nothing matches it fails with a message listing the options. For a plain choice it matches labels first, then falls back to `parse_number` and checks for a whole number from 0 to below the count. That check is written out inline, along with its own longer error text. So "1" for mode is rejected even though it should mean "add". I will pull the whole-number range check into one helper and the error message into another, and both choice kinds will use them. A string choice then falls back to the index and stores `enums[*index]` as its text. Matching text still comes first, so an option whose own text is digits wins over the index.

The edge cases are "2" (equal to the count of two options), "-1", "0.5" and the empty string. All of these must still fail. The gain-host test should cover "0" and "1" as working and those values as rejected. The CLI test should pin the string-choice message so it now includes "(or their index, 0 to 1)".